Opening many sealed records in a row, as when reading a whole store's history, costs too much. Each record gets fresh allocations and a full parse. Bulk reads should be faster, and decrypted bytes should still not be left lying in freed memory.

Today StoreRecords::open hands back a new std::string for every record. Each call also rebuilds the record's associated data through record_associated_data, and the sealed JSON goes through the general reader. When a caller loops over thousands of rows, that adds up to allocations and copies per record, and each plaintext buffer is freed holding decrypted bytes. I want an open_into that fills a caller-owned string, so its capacity carries over from one record to the next. Because the part of the associated data that comes before the record id is the same for every record, I can build it once in the constructor and store it as record_ad_head_.

The fast path reads the compact sealed form straight into the buffer. It then puts together the id length and the id, on the stack when they fit, and decrypts in place. Any other form drops back to open, and an id that doesn't fit is put together in a heap buffer instead. That fallback has to wipe and clear the buffer so a failure leaves no plaintext behind. Input shorter than the tag is refused. I also need the detached in-place open and the compact reader in internal. Tests should check that open_into gives the same bytes as open for compact and non-compact input, for an empty id and for a long id. They should also check that the buffer holds no decrypted byte after a failure.